Reading a band's rows back from its cache entry is slow when rows are read one after another in order, as interpolation reads them. Each row costs a separate seek and read of the byte file, and a read of the file costs far more than the few bytes it copies. Reading consecutive rows should take many fewer file reads. Rows read in any other order, in any window of columns, must still come back exactly equal to the rows the image itself gives, including dummy values outside the band. Correctness matters more than the speed gained.

Today ReadCachedRow looks up a row's offset and length in rowIndex. It grows packedRow to that length if needed, seeks to the offset, reads exactly that one section, and decodes it whole into dst. So every row is one seek and one read, even when the next row's section lies directly after it in the file. For an in-order scan, the per-read cost dominates.

My plan is to remember which byte range packedRow currently holds, as a start (packedFrom) and a length (packedHeld), and the last row read (lastCachedRow). When a row is wanted that directly follows the previous one, I extend the read over the following sections while each one starts exactly where the span so far ends. I stop once the total would pass kReadAheadBytes (256 KiB) or the band runs out of rows. Any later row whose section falls entirely inside the held range then decodes straight from the buffer with no file access. Out-of-order reads still fetch only their own section, so random access costs no extra bytes. I prefer this to reading the whole entry up front because memory stays bounded and reads that jump around stay as cheap as they are now.

The held range has to be invalidated wherever the cache file changes. DropEntry must zero packedHeld, and sUseCacheEntryBAND must reset packedHeld and set lastCachedRow to -2 so a fresh entry never decodes stale bytes. A failed read must leave packedHeld at zero. Sections that are not contiguous simply end the span. The buffer is sized to the span, and span fits in int32 because it is capped.

The test should read rows from the cache in many orders: forward including out-of-range rows −1 and rows, backwards, strided by 3, random, then forward again. Each read uses a random window that can spill past either column edge. Every result must equal the image rows taken from the connected data, with kDummy_BAND outside the band. I should run this for two grids of different shapes, and check that the cache file stays open throughout.